When a configuration is opened from its readable (JSON) form, the labels it carries, such as which cabinet control each input or rotary dial is wired to, are not shown anywhere. The rotary switch buttons should show the wiring label as a tooltip and expose it to screen readers, as the input rows do, so users can tell which dial each pair of buttons belongs to.

In SettingsFrames, each rotary key button in cmdRotaryKey_ is reached by a flat index, and only its caption can be set or read. Each switch owns two adjacent buttons, one per direction, at index 2*switch and 2*switch+1. A label describes the whole switch, not one direction. So I am adding a setter that takes a switch index and writes the same text to both buttons. The window's label display can then loop over RotarySwitchCount without doing index arithmetic itself. I set both the tooltip and the accessible description. Sighted users get the hover text, and screen reader users hear the same wiring.

This follows InputRow's new setWiring. I use .at() so that a bad switch index throws instead of writing outside the vector. An empty label clears both the tooltip and the description, which matters when a configuration without labels replaces one that had them.

The test should open the example JSON and check that cmdRotaryKey_0 and cmdRotaryKey_1 both carry "P1 Dial". It should also check that a row with no label is left blank.